Delegate callbacks from a URL session do not reach the delegate queue when they happen. Calls pushed from the session thread wait until that thread finishes a whole pass over its transfers, then go out as one block. A pass can be long, so progress, response and data callbacks arrive late and in lumps. If anything in the pass waits for the delegate to answer, it can stall. Each callback should be scheduled on the delegate queue as soon as it is pushed. Calls that arrive in a quick burst should still run together in order, in as few queue items as today.

Today `DelegateOutbox::push` appends the call under the mutex. It schedules a drain only if none is scheduled and the pushing thread is not the one holding this outbox, which it checks through the thread-local `tlsHeldOutbox`. `NSURLSessionEngine::run` calls `hold()` at the top of each loop iteration and `release()` after `curl_multi_perform` and `readDone()`, plus once more after the loop exits. So everything the session thread emits during commands and curl work waits for `release()`. That delay is the cause: dispatch is tied to the end of the pass, not to when the call exists. If a delegate reply is ever needed before the pass ends, it probably cannot arrive.

I am dropping the hold/release mechanism entirely, not trying to release at finer points inside the pass. The outbox already coalesces on its own. Once `scheduled_` is set, later pushes only append, and the single `drain()` block runs everything queued, including calls pushed while a batch runs. So a burst still costs one queue item and one worker wake-up without any help from the session thread. `push` becomes: append, note whether a drain was already scheduled, set `scheduled_`, and `dispatch_async` the drain if it was not. `scheduleDrain()` only had two callers, so I inline it. The thread-local, its forward declaration and the three calls in `run()` all go. The final `release()` after the loop was there to flush held calls on shutdown. Without holding, nothing is left to flush, and there is no per-thread pointer that could go stale.

`drain()` must still clear `scheduled_` under the lock once it finds the queue empty. Otherwise a push right after it finishes would be lost; that logic needs a look. A test should pin down three things. A callback pushed from the session thread mid-pass runs on the delegate queue without waiting for the pass to end. Calls keep their push order. A burst of pushes produces a single drain dispatch.